The predefined menu item labels ("About", "Undo", "Select All", and so on) are defined twice, once for tray menus and once for GTK window menus, and the two copies can drift apart. Tray D-Bus names also take their numeric suffix from a hidden process-wide counter that the shell does not control. I want one shared source for the labels, and I want the tray owner to decide how its items are numbered.

Right now the status notifier file has `predefined_label` and the GTK shell has `default_label`. Both map `Predefined` kinds to the same English strings. A label changed in one place would show differently in the tray menu than in the window menu. I will move the mapping into one shared header and include it in both files. The GTK shell then calls `predefined_label` where it used to call `default_label`, and the fallback from `predefined->label.value_or(...)` stays as it is. I am keeping the function name the tray code already uses, so only the shell's call site changes.

The bus name is "org.kde.StatusNotifierItem-<pid>-<n>", where n comes from a function-local static `count` in the constructor. That counter belongs to no one and only ever increases. I will add an `int instance` parameter to the constructor and update the header comment to say it tells the items of one process apart. `GtkShell::create_tray` will pass `impl->trays.size()`. The tray is probably already in `trays` at that point, so the number is likely its 1-based position. I still need to check whether trays can be destroyed while others stay alive, because a size-based number could then repeat while an older item still holds that name. A test should check that two trays in one shell get different bus names, and that tray and window menus give the same default label for each `Predefined` kind.